Times typed on the command line for --from and --to are read too loosely. A time with colons or commas goes through the marker script's lenient reader, so a typo such as stray letters or an out-of-range field can quietly become some other time instead of an error. I want a user's time to be either plain milliseconds or exactly hours:minutes:seconds,milliseconds with valid ranges. Anything else, or anything too large for an int, should stop the program with an error.

Today parse_time_argument hands anything containing ':' or ',' to cEventQueue_factory::time_parse and then checks only that the result is not negative. time_parse is built for the marker script. It sums its four fields in a std::uint32_t and casts the total through std::int32_t, so a large hour count wraps around. A wrapped value can still come out non-negative, and then it is silently accepted. Input without separators goes to parse_int, which probably relies on strtol and may let a sign or leading blanks through. I shouldn't make time_parse stricter, because the script reader needs to stay lenient. So I'll add a separate strict_time_parse next to it in this file and have parse_time_argument call only that.

The new parser walks the text by hand. It reads runs of digits and fails on an empty field, on any non-digit, or on a separator other than ':' or ','. It also fails when a fifth field would start. I accumulate in std::uint64_t and bail as soon as a field passes INT_MAX, so nothing can overflow. One field is plain milliseconds. Exactly four fields are checked against the limits INT_MAX/3600000, 59, 59 and 999, and their total must not exceed INT_MAX. Any other field count is rejected. On failure ms is left untouched. That needs <climits> here. A table-driven test should pin down the boundaries: 2147483647 and 596:31:23,647 pass, while 2147483648, 596:31:23,648, 60-second fields, signs, blanks, trailing junk, empty fields and three or five fields fail.